The triangulation benchmark does not tell us much today. It times Calcula_Triangulos2 only at 1,000 and 10,000 points. Its second point set is a jittered grid, which looks nothing like a real survey. And it has no reference, so a time in milliseconds cannot be judged good or bad.

I want three things. The benchmark should cover realistic survey sizes up to a million points. It should use a point set shaped like real fieldwork: dense lines along roads with sparse scatter elsewhere. And in the same run it should time an established Delaunay implementation on the same points, used only as a yardstick and never linked into the library.

Right now Triangula builds a point cloud with Genera over a site of kLado = 1000. It triangulates the cloud with Calcula_Triangulos2 once per size, at 1,000 and 10,000 points. The maximum side is either 100 or three times the mean spacing, kLado divided by the square root of n. The two forms are Forma::Uniforme and Forma::Rejilla_Movida. After the loop it records a triangle count taken from nTri and a Dist_Max counter. That gives absolute times with nothing to compare them against. A jittered grid is also about the friendliest input a triangulator can get, and real surveys are not like that. They have dense strings of points along kerbs and road edges and sparse shots in between, and that mix is where search windows and sweeps behave differently.

For the yardstick I will use CGAL's Delaunay_triangulation_2 with the exact-predicates, inexact-constructions kernel, run on exactly the same points. To guarantee that, I move the Genera call with its fixed seed and offsets into a small Puntos helper that both the library benchmark and the CGAL benchmark call. Otherwise the two could quietly drift apart. The CGAL benchmark inserts the points as a range, because that is CGAL's fast path with spatial sorting. It reports number_of_faces as the triangle count, which shows the size of a true Delaunay triangulation of the same points. CGAL stays a benchmark-only dependency. The build needs to find CGAL and link it into this target alone, and the header comment should say that plainly.

For the survey-like input I replace Rejilla_Movida with Forma::Alineada and rename the benchmarks to Levantamiento_100 and Levantamiento_Corto. I still need to check that the generator provides Alineada in the shape I am describing. If it does not, the generator has to gain it.

Sizes are where the two maximum sides split. With a maximum side of 100 on a site of about 1 km, the search window covers the whole site. Each point then visits every open triangle, so anything beyond 10,000 points would take many minutes. The 100 variants therefore stay at 10,000 only. The short-side variants go to 10,000, 100,000 and 1,000,000 points, and CGAL runs at the same sizes. The library benchmarks keep Iterations(1) because a single run is already long. CGAL can use the framework's usual iteration choice. I also drop the TRILAT_TAMANOS macro, since the size lists now differ per benchmark, and add a comment explaining why the 100 runs stop early. While I am there, I fold the espaciado temporary into the dist_max expression.

Instead of our triangle count, I want to see where the time goes. So each iteration records t.Estado().Del_Barrido and Del_Completado as "sweep" and "completion" counters. This assumes c_Triangulos exposes that state after Calcula_Triangulos2 returns. I should confirm what those two fields hold before I rely on the labels. Dist_Max stays as a counter.

This is a benchmark rather than a test, so there is nothing to assert. The things to check are these: both sides see identical clouds at every size; the short-side runs finish in reasonable time at a million points; and the CGAL triangle counts are plausible for the input. On the testing side, the survey-shaped input is probably worth running through the correctness suites too. The separate sample-survey breakline test checks that the bundled sample survey's triangulation stays sound with its breaklines forced in, and I should make sure nothing here disturbs it.